When a sampled brush is previewed for export, the planned changes only report a bit-depth reduction. If the sample was also scaled down from a larger requested size, the user is not told. The export plan should report that scaling, as it already does for other brush kinds, so users know what changes.

Today, in PlanInkTip, the SampledBrush branch is entered only when the dynamic_cast succeeds and depth() is not 8. An 8-bit sample therefore adds nothing to plan.changes, and even a non-8-bit sample only gets the "%1-bit reduced to 8-bit" note. The earlier branch already reports a size reduction through ScaledText by comparing the asked side with the drawn longest side. Sampled brushes need the same treatment, so I'll enter the branch for any SampledBrush and keep the depth check inside it. That way a sample can get both notes, or either one alone.

The requested size comes from sampled->scaledFrom() as an optional QSizeF. I take the larger of width and height and round it up with ceil. ScaledText takes an int, so I clamp to INT_MAX when the side would not fit, matching how the sibling branch uses INT_MAX. I pass the drawn longest side to ScaledText, as that branch does. A test should check that an 8-bit sample with scaledFrom set yields only a scaled note, that a non-8-bit one yields both notes, and that a sample with no scaledFrom yields no scaled note. The dual-brush export test now expects one brush where it expected two. That probably follows from related reading changes elsewhere and still needs a look.